The description of an image component mixes two things: what the frame and scan headers fix for a component slot, such as sampling factors, quantization and Huffman table numbers and whether it is in the scan, and what a coding pass binds to it, such as table pointers and dequantizers. It is also held per slot through separately owned objects, so the encoder and decoder each keep their own variant. Saving and restoring decoder state between progressive scans has to copy it field by field. I want one plain, copyable per-frame description that both sides share, with pass-time bindings held apart. Encoded output must stay byte for byte the same.

Today the encoder's walkBlocks reads each block's component by dereferencing state.components[slot], which gives an EncodeComponent. It then hands that object to a sink. CountingSink only uses its dcIndex and acIndex to bump frequencies. EmittingSink uses its dcTable and acTable entries to write codes. encodeScan gets the MCU layout by calling the free function slotLayout(state). On the decoder side, ComponentInfo holds the same mixture: sampling factors, table indices and inScan, plus the dequantize, dc and ac pointers that the decoding pass binds. SavedScanState therefore copies every scan field and every component one at a time, and it has to reset slots that a later scan header created.

The root of the problem is that frame and scan facts live in the same objects as the bindings each pass makes. Those objects are reached through owning pointers, so there is nothing whole to copy and nothing the encoder and decoder can share. I am moving the header facts into a shared frame plan. On the decoder that becomes an optional ComponentPlan per slot, plus ScanSettings for the tables and scan fields. The layout becomes a member of the state, state.layout(). What a pass binds goes into plain arrays indexed by slot: bound for the decoder, and coding of ComponentCoding for the encoder.

In this file that means walkBlocks takes state.coding[slot] by reference, and the four callbacks of both sinks take a ComponentCoding. encodeScan asks state.layout() for its layout. I could have kept EncodeComponent and only added a layout member. That would leave the encoder as the one place still reaching components through pointers, and it would keep per-pass table pointers inside something that describes the frame. Keeping the coding values in a slot-indexed array matches the decoder's bound array. It also drops one indirection in the inner block loop.

There are edge cases. Before, an absent component would have been a null pointer dereference. Now coding[slot] always exists, so a slot that is in the layout but was never filled would just code with index 0 or null tables. I need to check that every slot the layout names gets both its indices and its table pointers set. The indices have to be set before the counting pass runs. The table pointers have to be set after the optimal tables are built and before the emitting pass. The bands run in parallel, and that still only reads state, so nothing changes there.

Outside this file, the EncodeState definition needs the coding array and the layout member. Whatever fills EncodeComponent today has to fill coding instead, and any remaining callers of slotLayout need checking. A test should encode grayscale, 4:4:4 and subsampled colour images, with and without restart intervals, and compare the output byte for byte with the current encoder's. It should also decode them back to confirm the round trip.